tamso-convert only goes one way: it turns Kelvra program text into a Motorola S-record file, and nothing can read one back. If an image is damaged, was edited by hand, or was written by another tool, there is no way to tell whether it is sound or what program it holds. I want the tool to check an S-record image (records, checksums, gaps, stored lines, termination) and report a summary or the problems it finds. It should also print the held program back as source text, refusing on a damaged image unless asked to list what it can. A bad image should exit 1.

Today the command-line front end parses -a, -o, -q and --strict plus the sources, then calls ConvertSource for each one. ConvertSource opens the file, or standard input for "-", wraps it in a FileByteSource and a SplitLineSource, and either spools the conversion to standard output or hands it to RunConversion. Every argument is treated as program text, so an S-record file can only be fed back in as if it were Kelvra source, and that produces nonsense.

The parsing of records and stored lines belongs in its own unit, an image_reader with an ImageReader that takes a LineSource, a Check that returns an ImageReport, and a ListingLine helper. This file only wires it in. I will add --verify, --list and --force as long-only options, using the same enum trick already used for kStrict, and I will record addressGiven when -a appears. In verify and list mode the address is not the conversion's destination. It names where the image should start, and when it is missing the reader falls back to the image's lowest data address. That is why I need to know whether -a was given, not only its text. A bad address is rejected up front with ParseDestinationAddress and exit 2, rather than after a file has been opened.

Several combinations make no sense and should be usage errors. --force without --list is one, since verify alone has nothing to force. --strict with either read mode is another, because strictness is about conversion warnings. Otherwise --list and --verify can be combined. Verify prints notes unless -q is given. Errors are always printed through the existing Report. The listing is written only when the image is sound or --force is given. If the listing goes to standard output, the verify summary moves to standard error so the listing stays clean to redirect. The summary gives the record count, the stored-line count and the first and last address, printed as $ with eight hex digits. The last address is end minus one.

For output, -o with a path goes through AtomicOutputFile and is committed after the listing, the same pattern conversion uses, so a failed run leaves nothing half-written. Otherwise output goes to a DescriptorSink on standard output. I will pull the open-a-source-and-split-lines code out of ConvertSource into a WithSourceLines template, so both paths share it, and add DisplayName for the "<stdin>" naming. Because ReadImage needs the reader to still exist while it writes the listing, the work happens inside the lambda. Check is called a second time with a line callback to stream the listing. ConversionError is caught just as in conversion and counts as failure. In main, the loop picks ReadImage or ConvertSource depending on the flags. The exit status follows the same all-succeeded rule, and the usage text and exit-status wording need updating to match.

The tests should cover several cases. Our own output should verify, with the exact summary line and a note on the stored line whose text ends in blanks, and it should list back to the source. The listing should convert back to the same image apart from that trimmed blank. -a with the real start should agree, and a wrong start should fail with exit 1. A checksum-damaged image should list nothing, even with --force when the first stored line is already broken. A truncated image with no termination record should list its lines under --force and still exit 1. Finally, --verify --force and an invalid -a should both give exit 2.

One more check is worth making: images written by srec_cat should verify as the same image, so that the reader does not depend on our own record layout.